The shared daily totals and bills ledger are attached to the model store as hidden children and found again by lookup whenever a screen asks for them. Their ownership and lifetime should be explicit instead, owned by the window and handed to the screens that read them.

Today `DailyTotals::of(store)` searches the store's direct children for an existing instance and otherwise creates one parented to the store. Views such as `DashboardView`, `StatisticsStack` and `ReceiptView` reach the totals that way. The bills side probably gets its ledger the same way. The screen factory only holds the store and the content model, so each view has to find its index on its own. That hides who owns the object and how long it lives, and it ties the index to the store's child list.

I'll give `ContentView` an index holder that it keeps as a member, constructed from the store before the screen factory. It hands that holder to `ScreenFactory` by reference. The factory then passes `totals()` to the dashboard, statistics and receipt screens, and `ledger()` to `BillsView`. Member order in `ContentView` matters: the indexes must be declared before `m_screens` so they are initialised first.

`DailyTotals` loses its `QObject` parent, and `of()` goes away. Every caller of `of()`, including `TrendsView` and the models, probably needs checking and updating. Tests should check that screens built from one window share the same totals instance, and that the totals stay correct across screen rebuilds.